Binding a page in the storage page manager costs more than it should. Every page lookup divides to find the tile and offset, even for the usual power-of-two sizes. Every new cached tile record is a separate heap allocation. The storage handle check and the small integer readers are out-of-line calls. The lookup path also carries an early-fetch hint that makes each hash slot larger. I want page binding and tile caching to cost less on these hot paths. Results, error messages and cache behaviour must stay the same, including when the manager is destroyed with tiles still cached.

Right now GeometryOf computes TileNo and TileOffset with a 64-bit divide and modulo on every lookup. TakeTile makes a fresh TTdbStoragePage with make_unique whenever the pool for that size is empty. Storage() is an out-of-line function that wraps its bounds check. FindTile takes a Touch offset and prefetches from a Memory pointer that each hash slot keeps next to the tile. BindTile's range check also divides, through CeilDiv. ReadInt16, ReadInt32 and ReadInt64 are out-of-line calls as well. None of this is wrong, but it all sits on the path every page access takes.

For geometry, group = k * TileSize is usually a power of two. When (group & (group - 1)) == 0, I shift pos by countr_zero(group) and mask with group - 1, and keep the division for other sizes. The header requires a non-zero TdbTilesPerGroup, so group is never zero. A zero would pass the power-of-two test and shift by 64, so that precondition matters. The range check PageNo >= ceil(N / P) is the same as PageNo * P >= N for positive P, so I compare in int64 with no divide. A test should check both geometry paths against plain division, and a page exactly at the boundary.

For tile records, I hand them out from blocks of 256 and keep a free list of record pointers. A custom deleter on the owning unique_ptr (TTdbTilePtr) frees the tile memory and pushes the record back onto the list. Wherever unique_ptr<TTdbStoragePage> appears today, I change the type: the slot, the tile caches, TakeTile, PoolTile, InsertIntoHash, RemoveFromHash, ReadStorageTile, RecycleScanTiles, NewStorageTile and TrimTilePools. The deleter runs in contexts that must not throw. So when I add a block, I reserve enough free-list capacity for every record of every block first. After that, a push_back in the deleter can never reallocate. A reused record keeps whatever fields it held before. TakeTile sets FPageManager, FMemory and FMemorySize, and I still need to check that the rest of its setup resets every other field a new tile needs.

Teardown is the risky edge. The destructor sets FClosing first, and then the deleter skips the free list while storages and caches are torn down. The deleter still dereferences the record, so the blocks have to outlive every TTdbTilePtr. In the header, FTileRecordBlocks probably needs to be declared before FStorages and FTileCaches so that it is destroyed after them. I must confirm that order. A test should destroy a manager that still holds cached, pooled and hashed tiles.

I drop the Touch prefetch and the slot's Memory pointer rather than keep them beside the new records. The slot shrinks to a tile number and one pointer, so more slots fit per cache line. I expect records packed into blocks to make reading the tile header cheap enough that the separate early fetch is not worth its space. FindTile and ReadStorageTile lose the parameter, and BindTile stops passing g.TileOffset.

Storage() moves inline into the header with the same check. The failure goes to a [[noreturn]] static BadStorageHandle that builds the same message, so the inline part stays small. The three ReadInt readers leave this file and probably become inline in the header, which now includes dwBytes.h for the byte helpers. A test should confirm that an invalid handle still fails with "Storage handle is invalid", and that records freed by eviction are reused without new blocks.